When a MIDI input is closed on the JACK back end, the input callback can still be running inside the server's process cycle while the port is being unregistered. A slow callback then races the teardown. Closing an input should stop message delivery cleanly before the port goes away.

Today CloseThenDestroy returns early for objects from a lost server. Otherwise it calls closePort, sleeps for kProcessCycleGrace, and resets the object. With JACK, RtMidiIn hands messages to the user callback from within the process cycle. So closePort can unregister the port while a slow callback is still running on the server thread. The later sleep only protects the destruction, not the unregistering. I want delivery to end before closePort runs. For inputs, I call cancelCallback first and then let one grace period pass, so any cycle already in progress finishes. Outputs have no callback, so I add a StopDelivery overload that does nothing for RtMidiOut and keep the template uniform, rather than branching on the type.

cancelCallback probably warns or errors when no callback is set. So every input object has to carry the callback from the moment it is created; the constructor should call setCallback right after CreateMidiIn. A test should close a connected input while MIDI is flowing and confirm that no callback runs after the close and nothing crashes.